The desktop editing tests cover typing expressions, saving and reopening, but nothing checks comment editing end to end. A user should be able to press keypad Enter to start a comment, type text, fix a typo with Backspace, save with Ctrl+S, close the window, reopen the notebook and find the same comment text. Without a test for this, a regression in comment entry, editing or persistence could ship unnoticed, and users would quietly lose their notes.

The existing EditingTest cases drive a DesktopHarness with Press and Type, save with Ctrl+S, close through WindowList::CloseRequest, and check that no message boxes appeared. That covers statements, but comments go through a separate path: keypad Enter starts a comment, and EditedComment reports the one being edited. I want the same full round trip for comments, from typing through saving to reading back in a new session.

To read comment text I walk the root's slots from FirstProp to ObjCount and pick the last slot whose type is kComment, then turn its CommentContent root into a plain string with PlainTextFromComment. That needs the comment_editing and comment_plain_text headers. Taking the last match is enough here, because the file starts empty apart from what MakeNotebookFile writes, and it avoids depending on where the comment sits in the slot order. I compare the text instead of the rich structure so the test does not break when formatting changes. I type "Hello worlds" and press Backspace so that deleting is exercised as well as inserting.

The test should check that a comment is being edited right after Enter, that the text is "Hello world" before saving, that the close leaves harness.boxes empty (no unsaved-changes prompt), and that a second harness opening the same path reads "Hello world" again. The first harness goes in its own scope so it is fully torn down before the file is reopened.